Whether a scan is shallow (two levels deep) is tracked through a shared flag in the global app state. The list, the tree and the expand handler each set and clear it, and any of them can leave it stale when a scan is refused. The shallow choice should travel with the scan request, and the tree should ask the scanner whether a shallow scan is running.

Right now CFilesList::OpenFocused sets both TravelTarget and AppState::ShallowScan when the shown folder's subfolders are pending. The tree's handler in LinkTreeToList reads those two values back to decide whether to scan first, and it resets ShallowScan if StartScan refuses. OnExpanded sets the flag and then clears it again on refusal. ExpandAll clears it before its deep scan. currentChanged reads it to hold back ShowFolder. So there are several writers for one bit of cross-thread state, and the handler has to guess the list's intent from globals. I'll pass `readFirst` as a second argument of openSubfolderRequested and give StartScan a `shallow` parameter that forwards to the scanner. I'll also drop the flag from AppState and use the scanner's ShallowScanRunning() in currentChanged.

On refusal only TravelTarget still needs resetting. ExpandAll's reset goes away. Tests should assert ShallowScanRunning() is false where they used to check the flag. They should also check that opening an unread subfolder still scans and then travels to it.